The type that describes what stands behind a port is called PortSpec, and the accessors are SpecFor and Spec. It describes a link (a binary modem, a HART-IP gateway over UDP or TCP, or the hex-line modem), not a port, so the name misleads readers. Rename it for what it holds, with no change in behaviour, and keep the tests passing.

Today PortMap::SpecFor parses a port's value and returns an optional PortSpec. It carries the link kind, host, port, device and rts level. QtSerialPort::Spec, SocketLine::Open, HartIpLink and LinkSwitch read that struct to decide how to talk to the far end, and SimulatedLine fills one in for its virtual port. "Spec" says nothing about that, and "Port" clashes with the numeric port field and with the COM port number itself. I'm renaming the type to LinkSettings, SpecFor to SettingsFor, Spec() to Settings(), and the virtual port's SetSpec to SetSettings. Local variables become linkSettings rather than plain settings, because PortMap already uses a QSettings named settings in SaveValues. The header comment's reference to the type's header follows the new name.

This is a mechanical rename. Parsing, warnings and return values stay as they are, so no test should change its expectations, only the calls. In this test, the check that COM4 resolves to LinkKind::HartIpUdp now goes through SettingsFor. The HART-IP link tests' helper is renamed the same way. I still need to grep for any leftover Spec uses in fakes and other tests.